Each demo and game screen declares its own numeric key codes: Escape as 27, Tab as 9, the arrows as 37 to 40, F12 as 123. Mouse and joystick buttons are passed as bare 1s. The same values are copied under different names in file after file, and nothing prevents one from drifting. The flyover demo also reaches into mesh internals to set a shape's colour and specular power. Demos and games should name keys and buttons through the engine's shared names. They should set mesh colour and power by handle through the public mesh interface only.

The flyover file opens its anonymous namespace with its own kTab, kEscape, kLeft, kUp, kRight, kDown and kF12 values. It tests them with IsKeyDown in Fly and with IsKeyHit in RunFlyover. Other screens carry near-copies of the same table, such as kMusicKey, kScreenshotKey and kKeyF12 repeated across files. The engine should own these names. I will delete the local table and use the engine-wide kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyEscape, kKeyTab and kKeyF12. In the other screens, IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0) become kMouseLeft and kJoystickButton1. Sharing one set of names means a typo shows up as a compile error instead of a silently wrong key. I need to check that the engine's values match the literals being replaced (27, 9, 37 to 40, 123), so the controls behave exactly as before. The picture screen's include of a game-local key header also has to go, which suggests those names move into the engine input header.

The second issue is in Build. There the demo calls FindMesh(h)->SetColor and FindMesh(h)->SetPower, which requires the Mesh class in the public mesh header. I am moving the class, FindMesh and the reference-taking helpers into an internal header, and adding handle-based SetMeshColor, SetMeshAlpha and SetMeshPower. That fits the rest of the interface, which already works on handles, as ScaleMesh and SetEntityTexture do. It also gives one clear rule: a handle that names no mesh does nothing. That is safer than the current code, which dereferences whatever FindMesh returns. The mesh source file switches to the internal header. Any other user of Mesh or FindMesh still needs a look.

For tests, I would check that each handle setter on an invalid handle is a no-op. I would also check that a valid handle gets the same surface colour and power as the old member calls produced. A small check that the shared key constants equal the old numeric codes would pin down the input behaviour.